When a caller passes a turnaround budget outside the supported range, the probe and scan code quietly clamp it to the nearest limit and carry on. The scan then runs with timing the caller never asked for, and nothing reports the mistake. An out-of-range budget should be rejected. Opening a probe with such a budget should fail. A scan given one should stop before it touches the serial line and return an error. The budget that is used should always be exactly the one the caller supplied.

Today `ClampTurnaround` squeezes any budget into `kMinTurnaroundMs`..`kMaxTurnaroundMs`. `LineProbe::Open` stores the clamped value in `turnaroundMs`, and the `Scan` constructor clamps `o.turnaroundMs` into `turnaround`. That value then feeds `PlanFloorMicros` and, probably through `ListenMicros`, every first-byte wait. A caller who passes 0 or something huge gets a silently adjusted timing and never finds out. I want to validate the budget instead of correcting it. I'll rely on `TurnaroundInRange`, which I assume expresses the same bounds; I still need to check that it treats the endpoints as inclusive, the way the old min/max did, so the edge values keep working. With that in place, `ClampTurnaround` has no callers left and can go.

In `LineProbe::Open` I fold the range check into the existing early-return guard. It runs after `Close()` and before `modbus_new_rtu`, so a bad budget never allocates a context and `turnaroundMs = budgetMs` only ever stores an accepted value. `Scan` can't fail in its constructor, and `PlanFloorMicros` will already have run with the raw value. That seems harmless because it is only arithmetic, though I should confirm it can't misbehave on negatives. I put the check at the top of `Run()`, before `LineHold::Take`, so the line is never grabbed. It reports `ERR_CREATE`, since it is the same failure class as being unable to build a context, and keeps `ERR_CONNECT` for line trouble.

Tests should pin down three things. `Open` returns false for budgets just below the minimum and just above the maximum, and true at both limits. `Run()` on an out-of-range scan returns `ERR_CREATE` without taking the line or firing any probe callbacks. An in-range budget flows through unchanged into the listen timing. Any other callers that relied on clamping still need a look.